The Metropolis chains are seeded from the raw key: the frame seed sits in the high word and the chain index in the low word. Because the generator's first draws are nearly linear in those seed words, neighbouring chains draw correlated numbers, and one chain's early numbers keep a fixed difference from frame to frame. This biases mutations toward one direction. Chain initialisation and sampling should draw decorrelated streams, while every chain and frame still gets its own stream.

Three call sites build their generator directly with xorwowInit(metroSeed(...)). These are RayTraceKernelMetroInit for the starting luminance, getCdfSeed for the CDF draws (with the high bit of the salt flipped and an index offset), and RetrieveInitSampleHetero for the chosen start state. A shared helper now mixes the key bijectively and then discards a few warm-up draws. I want all three sites to use it. The most important reason is that RetrieveInitSampleHetero has to reproduce exactly the draws made in RayTraceKernelMetroInit for chain j. If one site mixed and skipped while the other only called xorwowInit, the retrieved start state would not match the luminance that was used to choose it. Patching metroSeed alone would fix the correlation between neighbours, but it would leave the first draws still carrying structure. That is why the warm-up skip belongs in the same helper.

The arguments stay as they are: salt and idx, salt ^ 0x80000000u with the offset index, and salt and j. Because the mixing is bijective, separate streams stay separate. Tests should check that initialisation and retrieval produce the same sample for the same j. They should also check that consecutive frames for one chain do not keep a constant difference in their first draw.